Loading a large program file is slower than it should be. The line buffer is zero-filled before the file is read over it, and its pages, along with those of the line index, are faulted in one by one as they are first touched. Large programs should load faster, with the same lines and the same limits and errors as today.

Today TProgramLines keeps the text in a std::string. For a regular file of known size, Load resizes that string to the expected size, which zero-fills it, and then freads over it. That is a full extra pass over memory. Pages are also faulted lazily during the read, and again while IndexLines fills Starts and Lengths. I'll switch Buffer to a std::unique_ptr<char[]> created with make_unique_for_overwrite and track an explicit Size. That drops the zero-fill. I'll prefault the buffer before fread, and prefault the index vectors after reserve. A std::string can't skip the fill, which is why I'm changing the storage type.

The edge cases are a file that grows while it is read and a pipe whose size is unknown. Both still end up in a chunked string, which I then merge into a new buffer. The 4 GB check must count Size plus the chunked bytes. On failure I call Clear so no partial buffer is left behind. Line, Assign and IndexLines switch to Buffer.get(), and Clear resets Buffer and Size. Tests should check empty files, files of known size, piped input, CR/LF/CRLF splitting and the too-big error.